A vector currently tracks whether it is a window onto someone else's values with a separate flag, alongside the matrix pointer and the sub-range state. Every place that enters or ends a window must keep that flag in step by hand, and a missed update could let writes go through to values the vector does not own. The window kind should follow from the existing state alone, with no extra bookkeeping to keep in sync.

Today a window onto shared values is marked three ways at once: FIsSubRange is true, FWindowOf is null, and FSharedWindow is true. A matrix window has FWindowOf set and FSharedWindow false, and EndSubRange clears everything. The mutable accessor checks FSharedWindow before handing out FData, so that writes first go to the vector's own copy. Because both LinkWindow overloads and EndSubRange already fix FIsSubRange and FWindowOf, the flag adds nothing except a way to drift out of step. I will drop it and test FIsSubRange && FWindowOf == nullptr instead, and clear its assignments from LinkWindow and EndSubRange. Both LinkWindow overloads also copy the same three saved sizes under the same !FIsSubRange guard, so I will pull that into one private helper.

The risk is any other path that sets FIsSubRange without a matrix or an owner. Under the new test it would count as a shared window and copy on write. I need to search for such paths, and check that OwnSharedWindow no longer reads or clears the old flag. Tests should pin down three cases. Writing through a shared window must copy first and leave the owner's values alone. Writing through a matrix window must reach the matrix. Moving a vector from a shared window to a matrix window and back must keep its original sizes for EndSubRange.